The folder for the player's own files (scores and progress) is fixed as "data/" in the kit's save-path handling, and nothing stated keeps those files from being read out of a packed data archive. The game should say which folder holds saves, and saves should come only from loose files the player actually owns.

Today KitSetSaveFolder takes only the target folder, and KitSavePath sends any "data/NAME" path to FOLDER/NAME. An empty folder leaves it under data/ in the working directory. The "data" name is baked into the kit, while the game's data manifest probably already knows its own layout. I could keep a hardcoded constant in the kit, but that ties generic code to one game. So I'll have the caller pass the name and the target folder together. The headless entry point, the player entry point and the script entry point all then pass Data::SaveFolder, and each needs the manifest header included. The read path also has to treat that folder as loose files only, so an archive can never supply or shadow a save. I still need to check the reader code for that.

Edge cases: until the setter runs, no folder counts as the saves', so early paths pass through unchanged. An empty target keeps NAME/ under the working directory. The prefix must match "NAME/" with the slash, so a sibling like NAMEx/ is not captured. Tests should pin the mapping, pass-through of other paths and the state before the call. They should also show that an archive entry under NAME/ is ignored.